Importing a profile file accepts too much. Any JSON object is taken as a profile, and so is a file that cannot be parsed at all, including an empty file, a truncated file or plain text. Each of these quietly becomes a profile of default settings. Import should take only real profiles, meaning objects that carry a profile name and an id the way every exported profile does. Everything else should be refused and nothing written.

Today `ProfileList::Import` reads the file and refuses it only when the result parses to something that is not an object, such as an array or a number, or to an object whose `Device` is not an array. A null result slips through. That null comes from a file that is unreadable, cut short or empty, and it becomes a default profile. The test cases encode this: "not json at all" is expected to import as a profile of the defaults, and a bare `{"Device": [{}]}` is accepted too. I'll require the document to be an object whose name and id keys (`kName`, `kId`) are both strings. Checking only for non-null would still let nameless objects in, and an exported profile always carries both keys, so this is the narrowest rule that matches real files. The existing check that rejects a `Device` that is not an array stays as it is.

This tightening breaks the copy/import naming test, because its exported fixture lacks these keys. I give it a `profilename` and a `profileUUID`. The import table should then cover each case explicitly: an object missing both keys, an object missing only the id, a cut file, an empty file and non-JSON text all refused, and a complete profile accepted. The device-list case also gets name and id, so that it is refused for its `Device` value alone.